The imaging test code uses two naming styles for private members. Helper classes such as the caller-owned memory block, the temporary file and the scratch-folder fixture still name their members with an `m_` prefix, while the project convention is a trailing underscore. The tests should also include the library's internal imaging header rather than the public one. Members should follow the project style consistently, so the test helpers read like the rest of the codebase. Test behaviour must not change.

Right now `CallersBlock` keeps its storage in `m_block`, an HGLOBAL on Windows, or in `m_bytes`, a byte vector elsewhere. On Windows the constructor allocates with GlobalAlloc and fills the block with 0xEE, and the destructor frees it. `Handle()` and `Bytes()` read the same member on each platform. The fixture and temp-file helpers follow the same `m_` pattern with `m_dir` and `m_path`. The rename to `block_`, `bytes_`, `dir_` and `path_` is purely mechanical. The one thing to watch is the `#ifdef _WIN32` split in `CallersBlock`. A non-Windows build never compiles the GlobalAlloc branch, so it would not catch a use I missed there. I need to rename both branches by hand and not trust one compiler to find every use.

The scratch fixture's `dir_` is protected and test bodies use it directly, for example to create and check a "folder" subdirectory. Every test that touches the old name has to change along with the fixture, or those tests stop compiling. Where a continuation line was aligned under the old name, I shift it so formatting stays clean.

Switching the include from "imaging.h" to "imaging_internal.h" in these test files probably gives them the internal declarations they depend on. I should check that the internal header pulls in everything the public one provided. No new test is needed. The existing suites, built on both Windows and non-Windows, passing unchanged is the evidence that behaviour is preserved.